When the preview server is asked for a page that does not exist yet, for example one a later run is about to write, it answers with a bare 404. The browser then stays on that dead page and never notices when the file appears. For an HTML page, or a folder whose index page a run may still write, the 404 page should carry the live script. It should show the runs' messages and reload once the page is written. Paths refused for where they lead, including links pointing out of a root, must still get the bare 404 and reveal nothing about files outside the roots.

Today `CPreviewSite::Resolve` does two things in one pass. First the lexical part: it finds the root for the prefix, rejects bad segments through `SafeRelative` and builds the normalised written path. Then it calls `RealPath` on that path and checks that the result lies inside the root's real path and is a folder or a regular file. For a path that names nothing, `RealPath` fails, `Resolve` returns nothing, and `FileReply` falls straight through to `NotFound()`. So the reply layer cannot tell "not there yet" apart from "refused".

I want to split off the lexical part into a private `Locate` that returns a `Written`: the root, the decoded relative path and the normal written path. `Resolve` keeps its checks on top of it and should behave as before; the `realRoot` test just moves into the same condition as the others. A new `NotYetThere` uses the same `Locate`, so both agree on which segments are refused.

The obvious shortcut would be to answer with `UrlOf` of the written path whenever `Resolve` fails. That would leak information. A link inside the root that leads outside would then produce a different reply depending on what exists out there. So `NotYetThere` first requires that nothing at all is at the written path, using `lstat` so that a dangling link counts as something. Anything that exists but was refused by `Resolve` was refused for a reason, and stays a bare 404.

It then walks up from the path toward the root and finds the nearest ancestor that `lstat` sees. That ancestor's real path must lie inside the root's real path, and it must be a folder. If nothing is found before reaching the root's length, the answer is yes. This covers a mount like a second target folder that no run has created yet.

Some edge cases show how the walk behaves. In "/x.html/y.html" the nearest existing thing is a regular file, so the answer is no. An existing folder such as "/sub/" is already there, so the answer is no. A trailing "/" is kept on the URL so that the reply layer can treat it as a folder.

Outside this file, the header needs `Written`, `Locate` and `NotYetThere`, with a comment saying the answer reveals nothing about files outside the roots. The reply code gets a `Missing` helper that `FileReply` calls instead of `NotFound()`. It turns a folder URL into its "index.html" and only adds the live script when `TakesLiveScript` accepts the page. The content code gets a `NotFoundPage` with the escaped path, and the reply documentation needs updating. The serve command also changes in the same batch, but that is separate.

The test should build a root with a subfolder and a file, plus a second mount that does not exist. It should pin down several cases. A missing page under an existing folder gives its decoded URL, with "%20" turned into a space. "/~2/" and a nested path under the missing mount give their URLs. An existing folder, a path through a regular file and a ".." segment all give nothing.